Closing the main window after finishing the worksheet flow should raise no dialog. When enciphering with a freshly generated pad, the saved worksheet already keeps that pad, so the user should not be warned about losing it. The worksheet test should cover this.

Today the worksheet test fills OTPOut with the fixed padText() in both modes. That matches deciphering, where the user needs the partner's pad. It does not match enciphering, where a user would generate a fresh pad with OTPErzeugeClick. The test also ends after checking that one box appears from the last menu entry, so it never checks what happens when the form closes. My guess is that the form tracks a newly generated pad and asks on close whether to keep or discard it. It should not ask when the worksheet that was saved already holds that pad. The close-time check, or the worksheet save path that should clear that state, still needs a look.

For the test, I only take the OTPErzeugeClick route when not decoding, since deciphering with a generated pad makes no sense. I add a short comment explaining why. At the end I call m_form->close(), verify that it returns true, and compare boxes() to an empty list. This pins down two things: closing is not vetoed, and no extra prompt appears beyond the one the earlier menu action already produced. This assumes the boxes() list resets or is consumed between checks, which I need to confirm. The close check now runs in every combination of decode and ciphered.